Extracting a pack currently writes into the output folder without checking whether that folder, or a folder on its path, is a link. It also ignores a second run working on the same folder at the same time. Extraction should refuse when the output folder is a link and should take the same per-folder guard that pack creation uses, so two runs cannot interleave writes into one folder.

Today ExtractPack builds a default MemberWriter and calls MakeFolder on the first entry's parent, ignoring its result. A failure only shows up later, when the first file cannot be opened. Nothing stops a concurrent run from touching the same folder. Pack creation now takes a RunLock on FolderLockPath of the folder and checks it, so extraction should take the same lock right after it knows the folder name, before the unfinished marker is written, and check it with RequireFolderLock.

For links, I give MemberWriter a RealDisk and the parent of the folder path as the point it may start from. The folder itself is the user's choice, but it must not be a link. When MakeFolder fails and writer.Link() is non-empty, I throw FolderIsALink(folder). When it fails for any other reason, the old behaviour stays: the first file reports it. Tests should cover a link as the folder, a link further down the member path, and a lock held by another run.